Searching a large buffer with FindLine or FindLineInRange is slow. Both walk the buffer one line at a time and copy every line before checking it, so a search that matches late or not at all costs a full copy of the buffer. These searches should be fast on big files. Callers must see no other difference: the same return value, the same final `position`, and the same contents in `lineBuffer`, whether the text is found or not. That has to hold for long lines that get cut, for NUL bytes, for the empty text, and when a limit is given.

Today FindLineInRange sets `position` to `from`, clamped at 0, and then loops while `position < length` and `position <= limit`. Each pass calls ReadLine, which copies the next line into `lineBuffer`, and then runs strstr on the copy. On a hit, `position` becomes the line start plus the offset of the match. FindLine does the same with no limit after clamping a negative `position`. Every line before a match is copied in full, and that copy is the cost I want to remove.

A plain search over the whole buffer is not enough, because the line-by-line result depends on how ReadLine cuts lines. A line starts at the search start, after every '\n', and again every 10000 characters into a line that has no '\n' by then. Only the first 9999 characters of each piece are kept, and strstr stops at the first NUL in a line. A raw hit in the buffer can therefore be one the old loop would never report. I plan to find candidates with memchr on the first byte followed by memcmp, and only then check each candidate against the line cutting. The checks are: the line start must lie at or before the limit, the match must end within the 9999 kept characters, and no NUL may lie between the line start and the match.

To find line starts without rescanning, I need a small helper that moves forward over the buffer. It remembers the last '\n' and the last NUL it has passed, using memrchr on glibc and a backward loop elsewhere. Candidates come in increasing order, so the buffer is scanned once. Once I have a real match, I set `position` to its line start and call ReadLine once, so that `lineBuffer` holds that line, and then I set `position` to the match. That gives the same state as before.

The not-found case also has to leave the same state. The old loop ends with the last line it read in `lineBuffer` and `position` just past that line. That last line is the piece that starts at or before `last`, which is the smaller of the limit and `length - 1`. I find its physical start from the last '\n' before `last`, round down to the 10000-character piece, and call ReadLine there. If `from` is already past `last`, no line would have been read, so I return 0 and leave `position` alone.

Some texts the direct search should not handle. The empty text matches at the start of the first line, so I keep the old loop as a private fallback with the same limit semantics. A text containing '\n', or one at least as long as a line, can never match. For those I skip the search but still build the not-found state. Matches near the end of the buffer need a length check before memcmp, and I clamp the search end to `last + kLineSize` and to `length`. Both new helpers need declaring as private members in the class, and I need <algorithm> for std::min.

A test should compare the new search against the plain line-by-line loop on generated buffers. The buffers should mix short lines, lines longer than 10000 characters, NULs inside lines, and matches that straddle a cut or sit right at the end of the buffer. The test should call with various `from` and `limit` values, including a negative `from`, a `from` past the end, the empty text, and a text containing '\n'. For each case it should check the return value, `position` and `lineBuffer`.